SanitizeFileName still lets through characters that Windows refuses in file names: < > " | ? *. They pass whether typed directly or produced from high bytes. Names it returns can then fail to be created on Windows. Every character Windows forbids should come out as an underscore.

Today SanitizeFileName folds a high byte with (c & 0x7F) + 0x20 and turns a resulting '.' into '_'. After that it replaces only backslash, slash and colon. The folding is part of the problem. 0xDC becomes '|', 0x9C '<', 0x9E '>', 0x8A '*', 0x9F '?' and 0x82 '"'. So forbidden characters can appear even when the input never typed them. The fix belongs in the final check, after the folding, so one rule covers both sources.

I could extend the chain of == comparisons, but with nine characters that gets unwieldy. Testing membership with std::strchr against the string "\\/:<>\"|?*" keeps the forbidden set in one readable place. One catch: strchr also matches the terminating NUL, so c must never be 0 at that point. The loop probably stops at the terminator, but I should confirm. I also need to check that <cstring> is included.

The test should cover each character typed literally and each one produced from a high byte. It should also show that a plain space survives unchanged.